When the process gets SIGINT or SIGTERM and the main loop has started shutting down in an orderly way, the stop-signal watchdog still ends it once the grace time passes. On a busy machine a slow but healthy shut-down gets cut off this way. It should be allowed to run to completion, while a loop that is truly stuck is still ended.

Right now the watchdog thread waits on the pipe for a signal. It then sleeps for gGraceMs and takes gLastWord, so that whatever was meant as the process's last word runs. It cannot tell a frame that never looks at the stop request apart from one that has seen it and is busy cleaning up. I plan to add a flag that the main loop sets when it begins an orderly stop, through a new BeginOrderlyStop() call. After the grace time, the watchdog keeps waiting in 10 ms steps while that flag is set, up to a separate limit passed to InstallStopSignals. It reads both timings under gMutex.

I choose a flag with a generous cap rather than simply raising the grace time. A longer grace time would also delay ending a stuck script loop. The cap still covers a shut-down that hangs.

The test needs a third child. It waits for StopRequested(), calls BeginOrderlyStop(), sleeps 500 ms (longer than the 300 ms default grace), and then calls _exit(9). It should exit with status 9 and leave empty Rest(), meaning no last word. I also rename the test to say that the shut-down may take however long it needs.